The per-square attack maps are moving from one byte to a wider word that keeps a counter per attacking class. The debugging helpers that print a colour's attack map and find the most valuable hanging piece still treat the maps as raw bytes. They must keep compiling and give the same output and values as before.

Today `dumpAttackMap` prints each board square's `currentAttackMap` entry as two hex digits. `hungValue` walks the piece lists and passes the own and opposing bytes of each piece's square to `seeEntry`, which indexes the exchange table. Both take `std::uint8_t` pointers or values straight from the map. With the map now holding `AttackWord` counters, those pointer types no longer fit, and a raw word is not the byte layout that the exchange table and the dump expect: attacker count in bits 0-2 and one bit per class.

I convert at the point of reading with `attackByte`. I keep `seeEntry` and the printed format in the byte domain rather than widening them. The exchange table and anyone comparing dumps depend on that layout, and other readers such as the king-danger code already go through `attackByte`. Off-board indices of the map may now hold leftovers. These helpers only read real squares, from `makeSquare` over files and ranks 0 to 7 and from piece-list squares, so they are unaffected.

One thing still needs a look: whether `attackByte` saturates the count at 7 the way the old step table did. A test should check that the dump and `hungValue` on known positions, including a square with many attackers, match the byte-based results.